Several test files do not match the project's formatter output. Some test cases are wrapped earlier than the configured line width needs. At least one line runs past it. This makes running the formatter over the tree produce noisy, unrelated changes, and it makes reviews of real test edits harder to read. The test sources should be laid out exactly as the formatter would lay them out at the project's line width, with short wraps joined and over-long lines broken. No test names, inputs or expected outputs should change.

The Alias tests are table-driven. Each `RunCases` entry holds a description, an input script, the expected output built with `Lines`, and an error flag. Several entries split their fields across lines even though they would fit on fewer. In "missing actuals are empty, extra ones appended" and "a quoted parameter name", the script and `Lines` sit on separate lines. In the recursive-alias case and the "uninterpreted" Synonym case, a lone `false` is pushed onto its own line. The `Aliases` listing test breaks the "listing" description away from its script. The Help and Filters tests and the `TimeForms` check have the same kind of drift. In `TimeForms`, one `EXPECT_EQ` comparing `TimeWithClocks(61234567, 61)` with its expected line is probably longer than the limit and needs breaking instead. The most likely cause is that these files were formatted by hand, or under an older, narrower setting, than the one now configured.

I want a pure layout change: let the formatter decide every break at the current width. One option is to leave the existing wraps and only fix the single over-long line. That would keep the files out of step, and the next formatter run would rewrap them anyway. Another option is to adjust the formatter settings to match the existing wrapping. That gets the direction backwards, since the wider width appears to be the intended project standard. So I reformat the test files themselves, and that is all I touch.

The main risk is changing a literal by accident. Every string must stay byte-identical, including the escaped quotes in "Alias qn (a \"b\")", the double space in "Alias  aa (p) Echo p", and the carriage returns in the `Crdoc` doc text. When the formatter joins the preceding case's `false}` onto its `Lines` line, just above "ReadTo without a terminator line copies to the end", the case order and field values must not change. Only whitespace and line breaks should differ. Where a string literal is already split into adjacent pieces, as with the ReadTo usage message, the pieces must stay as they are so the concatenated text is unchanged.

No new test is needed, because nothing behavioural moves. The check is that every suite (Alias, Help, Filters and Run) still passes with the same cases and the same expectations. The formatter in check mode should then report no differences for these files. That confirms the layout now matches the configured width and that later formatting runs will leave these tests alone.